The Qt and Win32 front ends each carry their own adapter between the repair run and the main window, plus their own progress-sink logic. That duplicates behaviour, which can drift apart between the two platforms. The run control and the shared window progress logic should live once, in the app layer, for both GUIs and tests.

Today the Qt entry point builds an app::RepairRun and wraps it in kv::gui::RepairRunControl, which comes from a gui-qt header. The Win32 entry point wraps it the same way through its own gui-win32 header. The Qt MainWindow defines a RunControl interface, and its BarProgress implements the full ProgressSink, with OnStep, OnWaiting, OnWalking, OnIdle and refresh throttling. Startup, ExitCode and running state are also tracked inside the window. All of this is GUI-independent and is probably repeated in the Win32 window. I want one app-level RepairRunControl, RunControl and WindowProgress in app/DesktopRun.h. Each toolkit then supplies only SetStatus, SetBar and HandleEvents, and the window forwards Startup, ExitCode, Running and EngineStopped to the control.

In this file the change is small. I include app/DesktopRun.h in place of app/Run.h, drop the gui-qt RepairRunControl include, and construct kv::app::RepairRunControl. RepairRun is still created the same way. The Win32 WinMain and the Qt FlowTest need the same switch. The old per-GUI RepairRunControl headers can then go. Tests should pin down that the startup, cancel and exit-code flows behave as before on Qt.